Only the dialog window test can capture the screen as a person sees it, window-manager decorations included, because the capture lives in that test's own file. Other on-screen tests need the same picture to save artefacts or check what is drawn. The capture should move to the shared X test input, so any test can grab a clipped screen area. It should also behave sanely when the area lies partly or wholly off screen.

Today the dialog window test has a file-local helper. It clips the requested area to the root window's size, calls XGetImage on the default root window with ZPixmap, and copies each pixel into an RGB juce::Image with full alpha. It then destroys the XImage. The helper takes the Display directly, but the XTestInput object already owns the display and the tests already hold that object as input. So I am making it a const member there, documented as the screen over the area, clipped to the screen, including every client's windows and the window manager's decorations. The dialog test will call input.screenshot(area) instead.

The old helper had a weakness: if the clipped area came out empty, it still asked XGetImage for a zero-size image and built a zero-size juce::Image, which is not a valid thing to create. Now I always create an image of at least one pixel square, cleared. I return it early when the intersection is empty, and also when XGetImage fails. XGetPixel needs Xutil.h, so that include goes in. A test should check that an off-screen area gives back a small blank image rather than failing.